Every start rewrites the user settings file, even when no setting has changed. That is wasted work before the first frame, and it throws away anything the player wrote into the file by hand, such as comments. Unchanged values should leave the file untouched, while real changes are still saved.

Today UserSettings::setValue passes every value straight to file_->setValue whenever a settings file is open. Startup code probably pushes defaults or current values back on each launch, so the file is rewritten every time. That rewrite drops hand-written lines. The fix is to compare against what the file already holds and skip the write when nothing differs. A plain QVariant equality check is not enough, because the file gives numbers and flags back as strings, so a stored "100" would not equal the int 100. I will treat a stored QString as equal when the new value is an Int or a Bool and the two toString results match. The in-memory path keeps inserting as it does now.

A test should start the program once, append a comment to the file, and start again while setting the same volume. The file bytes must stay identical. A third start that sets a different volume must still write it, and the new value must read back.